When the sound server goes away mid-recording or mid-listen, today the capture simply stops or a start is silently ignored, and the main window never hears about it. The user should be told once per outage, and a manual recording should resume when the server comes back.

Right now the capture thread logs a WAVEIN line and returns when opening or starting the device fails. Nothing reaches the main dialog, so the user sees no change. The capture side is being reworked so that a failed start begins an outage and keeps retrying until a device answers. A lost device arrives as a notice and is judged on real time, because the process clock may be a file-fed or manual clock. With those changes the capture thread will report capture state to the main window. The dialog has to route that message into its own handler with the state in WParam and the error code in LParam, the same way it already dispatches voice detection and recording-file-ready. For that it includes the capture class's header.

The handler keeps a few flags: whether the loss has been told, whether a notice is open, whether a manual recording should resume, and whether the device came back while a file was still being stored. These keep a flapping server from stacking prompts and let a manual recording restart after the outage. An end-to-end test should stop and restart a real sound server during a call and check for one notice and a resumed recording.